Some meters end their replies with a bare CR instead of LF or CR LF. Today the reply framer never finds a line end in such a stream, so it keeps buffering and then drops those bytes, and no readings arrive. Replies ended by CR alone should frame correctly too. CR LF and LF must keep working, and no empty replies should be produced.

ReplyFramer::Feed splits the incoming bytes only at '\n', found with indexOf. After each split it strips every '\r' from _pending. That handles LF and CR LF, but a stream using CR alone has no '\n' to split on. The reply text sits in _pending until the framer gives up and reports the bytes as "received without a line end". Stripping CR afterwards also assumes CR only ever comes just before LF.

The fix is to treat CR and LF the same: walk the bytes and end a line at either one. A CR LF pair then yields a line and then an empty one. The existing isEmpty check already skips the empty one, so no separate CR-LF lookahead is needed. That matters because a CR at the end of one chunk and its LF at the start of the next would otherwise need state carried between chunks. Blank lines between replies are skipped for the same reason.

Tests should feed CR-only, LF, and CR LF replies, including a CR LF pair split across two Feed calls, and check that each gives exactly one reply with no empty entries. The simulator's new --cr and --echo options let end-to-end tests drive the CR-only case and the echo case.